When the journal can't be written and a batch is held in memory, the harvest reports no new records, and its overwrite warning misfires. A record with an invalid meter time shifts a meter's "newest time" to the PC's clock. I want held records counted as new, and the newest time taken from the meter's own clock only.

Today this interface documents that TBatchResult::added counts records new to the journal. The sink's EndBatch sets added to zero whenever the capture was held. So a harvest that hits an unwritable journal looks as if it found nothing, even though the new records sit in memory. I'll document that added also counts held records. The sink then reports the capture's new heldNew count, meaning records neither in the file nor already held, or all of them when the file cannot be read. It sets held only when there are some, since a batch the journal already has whole needs no writing. Alerts stay at zero while held, because they are only raised on writing.

NewestTimeOf currently falls back to firstSeen when a record's own time is invalid. That PC time doesn't compare with the meter's clock. I'll restrict it to the meter's measured times through a new records query, and return none when the meter has only invalid-time records. The sink tests should pin both cases: a newer invalid-time record no longer moves the newest time, and a meter with only invalid-time records has no newest time.